The first-person riding camera does not sit where the rider is drawn. It uses the raw torso body's head point and axes, so it disagrees with the drawn head, which leans back near the bars and turns to look where the bike goes. The near plane also clips the rider's own arms and hands out of view. In a crash, the view tumbles with the torso and is unwatchable. The eyes should be exactly the drawn head's, with the arms and grips visible. While crashed, the view should move to a steady spot behind and above the rider, looking at them.

Today camera_riding takes the BODY_RIDER body directly. Its up, forward and right come from that body's axes, and its position is body_point_world of bike->model.head raised along up by height. The drawn rider is not that raw body: the torso is leaned back near the bars and the head is turned toward where the bike goes. So the eye floats somewhere the visible head is not, and it looks where the torso faces rather than where the head looks. The near plane is whatever the lighting settings give, falling back to 0.25 when out of range. A larger configured value can cut the hands at the grips, which sit close to the eye.

I build the eye from the same pose code that draws the rider: pose_frame_of on the rider body, then rider_lean_back, then rider_head_pose. This gives a head point and rotation. I take right, up and forward from that rotation's columns, and keep the existing pitch math for angle_deg, so the pitch now turns about the head's own right axis. I could instead patch offsets onto the torso axes, but that would drift from the drawing as soon as the pose code changes. Reusing it keeps camera and body in step by construction.

For the near plane I don't want to change every camera. CameraPose gets a near_max field, and SceneView carries it through to scene_draw, which lowers the near plane to it only when it is positive. The riding pose sets it to a first-person constant of 0.25 ft. Every other pose must leave it at 0. CameraPose was default-constructed uninitialized both in look_at and in camera_riding, so I zero-initialize both. The scene view built in view_scene_draw has to pass game.camera.near_max along.

In a crash (crash_timer > 0) the head tumbles, so I leave it entirely. The camera goes behind the rider along the frame's back axis flattened to horizontal, 10 ft back and 5 ft up from the torso, and looks at the torso through look_at. If the frame lies so that its back axis is nearly vertical, the flattened vector is close to zero. Below 1e-3 I fall back to +z rather than normalize nothing. I also keep the camera at least 2 ft above the terrain when physics_terrain returns one, so it never ends up underground on a slope. This camera gets no near_max override, since it is far from any body.

Tests should check five things. At zero height and angle, the riding eye matches rider_head_pose's point. The 30-degree pitch shows as a dot product of cos 30° between the pitched and level back axes. Both grips lie farther along the view than the first-person near plane. near_max is set for riding and is 0 once crashed. With crash_timer set, the camera should sit more than 8 ft from the torso, behind it in +z for a bike facing -z, above it, aimed at it.